When a file fails to load, the viewer window is left half-updated. After a good file has been shown, opening a damaged history file or a path that does not exist leaves the old parameter, location and time-step lists on screen. The counts, the file box and the 3D file label still describe the earlier file, and the buttons stay enabled as if data were loaded. The file box can also name files of which nothing was read. A failed load should leave the window empty and consistent, naming only the files that actually loaded, so users are not misled about which data they are looking at.

In `subProcessFiles`, an empty `state.files` shows "No valid datafile specified." and returns at once. Nothing already on screen is touched, so lists, captions, `txtFilename` and `lbl3dFileSelector` from the previous file survive. On the normal path, `fileNameText` is built from `state.files` before `loadFileContents` runs. So every requested file is named, even one the reader could not use. `GetKydFileContents` fills the lists and moves `contents.tables` into `indexTables()`, but nothing removes a file that contributed no rows.

I need one way to say "this file did not load". The index tables already record, per file, where each row came from, and a negative index means no row. I'll add a `dropUnreadFiles` helper. It treats a file as unread when its entries in `parameters`, `locations` and `times` are all negative, or when that table has no entry for it. Such a file is removed from `state.files` and from all three tables at the same position, so indices stay aligned. I walk from the end backwards so erasing doesn't shift positions still to be checked. Deriving this from the tables avoids a second pass that reopens files or tracks reader errors separately. It runs in `GetKydFileContents` just before the tables are stored.

Then `subProcessFiles` has to build `fileNameText` after `loadFileContents`, not before, so the file box names only the survivors. If no file survives, the window must go blank. I'll add a public `clearContents` for that. It empties the names of all five selection lists and resets `cboLocations` to a single empty entry. It also resets `indexTables()` to a default `IndexTables`, clears `fileNameText`, `txtFilename` and `lbl3dFileSelector`, and then reruns `subListCaptions` and `subUpdateButtons` so counts read zero and commands disable. The early "No valid datafile" return calls it too, which probably covers the nonexistent-path case. The function needs a declaration in the header.

Edge cases: a table shorter than the file list counts as unread for the missing indices and is only erased where an entry exists. A file that contributes even one row in any table is kept. `<algorithm>` is needed for `std::all_of`.

The test should load a good fixed-format file and confirm one parameter and " 1 Parameters". It then loads a non-history text file with a `.his` name and checks several things. Exactly one message box appears, containing "File is not of indicated type (header incomplete)" and not "Object variable". The parameter and time-step lists are empty, the caption reads " 0 Parameters", `cmd3dGraph` is disabled, `programState().files` is empty and `txtFilename` is blank. Whether that message text comes out right depends on the reader and still needs a look. The test then reloads the good file, opens a missing path, and checks that lists, " 0 Timesteps", the file box and `lbl3dFileSelector` are empty, files are empty, and `cmd3dExport` is disabled.